Work on a workbook is slow over the bridge to the spreadsheet engine. Nearly every step asks the engine again for the book as a spreadsheet document and then for its sheet collection, and every one of those questions costs a round trip. Looking up a sheet by name costs two more: one to ask whether the name exists and one to fetch it. On books with many sheets, and in loops over sheet names, these trips add up. Sheet lookups should cost as few round trips as possible. The messages for a missing sheet should stay as they are, and closing the book should still let go of everything it holds.

Today `WorkbookState::sdoc()` queries `doc` for `XSpreadsheetDocument` on every call, and nearly every caller follows it with `getSheets()`. `sheetIndex`, `sheetNames`, `addSheet` and `deleteSheet` each do this, and so do callers in other files such as `ownPageStyle`, `copySheet`, `importSheet` and `readBookPages`. `sheet(name)` does it too, then calls `hasByName` and then `getByName`. That is several bridge calls to reach one sheet, repeated on nearly every step, and in `ownPageStyle` it runs once for every sheet in the book inside a loop.

The document and its sheet collection do not change while the book is open, so I can ask for them once and keep them. I'll add mutable members `sdoc_` and `sheets_`. `sdoc()` keeps its "book is closed" check and fills `sdoc_` on first use. A new `sheets()` goes through `sdoc()`, so the closed check still applies, then fills `sheets_` from `getSheets()`. The members have to be mutable because these accessors are const and are called through const references.

For `sheet(name)` I'll drop the `hasByName` check and call `getByName` directly. I'll catch `container::NoSuchElementException` and turn it into the same LayerError with the same "シートがありません。" text. That saves a round trip, and it relies on the engine to report an unknown name, which `getByName` is specified to do. The new catch needs the NoSuchElementException header included. I'm catching only that one exception, so a WrappedTargetException or a failure in the bridge still goes up unchanged, as it does today.

Closing the book must also drop the cache. Otherwise `sdoc()` would refuse after close because `doc` is empty, but `sheets()` could hand back a stale collection if the check order ever changed. `closeDoc` should push `sdoc_` and `sheets_` into `parts`, the same way it already handles `doc`, so their release is deferred together, and then clear them along with `doc` and `heldShapes_`. In practice `sdoc_` is the same object as `doc` under another interface. Holding it in `parts` is harmless, and it makes sure no reference outlives the point where the caller lets the parts go. If a book is reopened into the same state, `sdoc()` refills the cache from the new `doc` because the members were cleared.

Other files need to call `d.sheets()` instead of `sdoc()->getSheets()`. That covers `ownPageStyle`, `copySheet`, `importSheet` and `readBookPages`, and the header needs the `XSpreadsheets` include and a comment explaining why these are cached. Whoever does the `withFirstCellPrinted` move in the same header can pick up the `<functional>` include there. I should still grep for any remaining `getSheets()` calls I haven't caught.

Tests should check that a missing sheet name still produces the same error text from `sheet()` and from `deleteSheet`. They should check that adding, copying, importing and deleting sheets show up at once in `sheetNames()` and `sheetIndex`, which confirms the cached collection reflects the live book. Finally, after `closeDoc`, `sheets()` should throw the "book is closed" error instead of returning the old collection.